When a looping MP3 stream wraps around, the second and later passes do not reproduce the first pass sample for sample. Every pass of a looping stream should give exactly the samples of the first, so that loops are seamless and their output is predictable.

Right now vx_mp3_decode, on reaching the end of a looping stream, rewinds its reader and clears the decoder, then keeps going. The rate converter is not reset. Whatever it holds from the end of the previous pass, probably its fractional position and the history samples it interpolates from, carries over into the start of the next pass. So pass two begins from a different converter state than pass one, and its samples differ. The fix is to reset the converter at the same point where the reader and decoder are reset.

I could instead let the converter run on across the seam. That might sound smoother, but then no pass matches the first, which is the stated contract. The header comment needs to say the converter is cleared too, and that each pass equals the first. The existing rule for a file that yields no sound at all stays: it ends like a stream without the loop bit. A test should decode two full passes of a looping stream whose output rate differs from the source rate, and check that the two passes are identical byte for byte, for both 8-bit and 16-bit output.